The demo seed fills an empty store with accounts, songs and albums. The download addresses of the demo files need a configurable base instead of always assuming the server's default listen address. Without that, demo downloads break when the server is reached through a different public address. The usage text should explain this.

Today the usage text lists seed --demo with only --data, and says it fills an empty store with demo accounts and records and prints the accounts with their passwords. The seeding header comment also lists only --data, but says just that it fills an empty data directory with demo data. The demo data includes files whose download addresses are built at seed time. If the seed always uses the address serve listens on by default, a server behind another host name or a proxy hands out links nobody can reach. I want to make that base configurable as an option of seed itself, so the addresses come out right when the data is written. That seems simpler than rewriting them later in serve.

I will take the URL from a --public-url option on seed, matching the public URL in the serve settings. If it is left out, the default listen address is used. Two things need a look: whether a trailing slash in the URL doubles up in paths, and the argument parsing in the seeding code. The help text should now say songs and albums rather than records. A test should pin down that seeded download addresses start with the given URL, and fall back to the default address when no URL is given.